Today only the effects painted during a view's paint get a budget of their own for each painting. The controls painted then have none. Image renders are not covered either. Each painting, on screen or into an image, should give both the controls and the effects it draws a fresh budget. This keeps long-running controls from starving later paints and makes snapshots match what the view shows.

Right now paintEvent gives the effects it paints a budget of their own, as its comment says. Nothing indicates that the controls painted in the same pass share that per-painting budget. renderToImage, which draws the whole root area for checks and snapshots, is documented with no budget at all. So an image can come out differently from the on-screen view when controls or effects run past their limits. One painting could also eat into another's allowance. The fix I want is to scope the budget to the painting itself and cover controls as well as effects, in both places. I would rather do that than bolt a separate budget onto each control, because one painting is the natural unit of work.

The header comments for paintEvent and renderToImage need to say this, and their implementations need to open a fresh budget around the whole paint. I still need to look at how the budget is currently created for effects. That code probably moves up a level so it wraps the control painting too. Nesting needs care: a render started during a paint should probably get its own budget rather than reuse the outer one. A test should render the same scene to an image and on screen twice in a row. It should confirm that a control which nearly exhausts its budget on the first painting still draws fully on the second, and that both outputs match.